The word scrambler game loads words that players cannot enter. The attempt buttons take only printable keyboard characters other than Space, and typed letters arrive as capitals. Today a word with an accented letter or a space still loads, and so does a word stored in lowercase, so it can never be matched. The loader should load only words that can actually be typed, as they will be typed.

Right now readScramblerWords keeps a word when isPlayable accepts it. That means the word is no longer than ScramblerWordTable::kLongestWord and canBeScrambled passes; apart from isPlayable, the level must also still have room under kCapacity. The word is stored exactly as read. Nothing checks that its characters can reach an attempt button. A key gives a printable character above Space and up to '~'. Letters come as capitals, and accented letters come only through an input method, which the buttons do not take. So a lowercase or accented entry becomes a level nobody can finish. The reader now also decodes UTF-8 after a byte-order mark, so non-ASCII words are probably more likely to show up.

I will uppercase each word once when it is read and use that form for both the playability check and the stored entry. Then the comparison and the saved word cannot disagree. isPlayable gains an all-characters check using a small isTypeable predicate over the exact range ' ' exclusive to '~' inclusive. I drop unplayable words rather than rejecting the whole file, matching how the over-capacity and unscramblable words are already skipped. The help text stays as written. Tests should pin down that a lowercase word loads as capitals, that words with an accented letter or an internal space are skipped, and that skipped words do not use up a level's capacity.